The demo-installation tests can set up a full installation, but they have no simple way to run a menu procedure against its data set the way the real menu item would, and then inspect the station afterwards. Each test would have to wire up a shell session by hand. A shared way to do this is wanted, so that end-to-end checks on demo data stay short and consistent.

Today this test header gives a `DemoInstallation` with a temp root and a watchdog, plus a helper that splits CSV output into rows. Nothing in it opens a shell station on that root. To run a procedure as its menu item does, a test needs several steps. It has to change into the root directory and build a `shell::testing::ShellFixture` with the script key. It has to call `ConnectModule` on the session and answer the drive-path hook. Then it looks the procedure up in `callbacks()` and invokes it with empty arguments. Copying those steps into every test invites drift, so I want one inline helper. I'll pass an optional `std::function` that sees the station before it is destroyed, because the fixture is local and state such as open areas or messages is gone after return. That needs `<functional>`, `checks/module.h` and `shell/shell_testing.h`.

There are two edge cases. A misspelled procedure name must fail loudly, so I assert that `Find` is not null and print the name. The `InDirectory` guard must outlive the fixture, so I declare it first. The drive-path hook returns a fixed path, `\QX\DANE\ZES2\`, which probably matches what the module expects from a real station; I should confirm that against the module. Separately, the report-line reading is moving into a shared `data::testing::ReportLines`. It returns nothing when no report file exists, so the two-sided transfer test can use it instead of its own copy. A test should run a known procedure on the demo root and check its output through `look`.